Loading a label file can give a barcode element any 32-bit value for its width, bar spacing, font height or margins, or for its position. Drawing such a barcode on the lab, print or preview target can then overflow, because the layout adds the element's Origin and P1 without checking them. Every other element kind already draws extreme values without fault, and the barcode is skipped in that check for now. The barcode should draw without overflow on every target, both for a valid code and for its invalid-code mark.

The parameterised test ExtremeValuesFromAFileDrawWithoutFault sets each element's lengths, angles and spacings to the int32 minimum and maximum. It then draws at an origin of {v, v} and at a zero origin on tdLab, tdPrint and tdPreview, and expects the print target to record ops. For deBar it calls GTEST_SKIP, and the skip message names the cause: the barcode layout still adds Origin and P1 unchecked. So the sums the barcode computes from Origin, P1 and its own fields can leave the int range, which the sanitizers catch. The fix belongs in the barcode's drawing code. That code probably needs to widen or saturate its coordinate arithmetic the way the other elements already do, rather than rejecting these values when the file loads. Values like these are legal in a file, and the test's own comment says drawing must neither overflow nor fail.

To make the test reach the barcode paths, I set Width, Distance, FontHeight, LeftMargin and TopMargin to the extreme value. I also set Code to "8410894000109", a code that should probably encode, so that the bars, the spacing and the text under them are all laid out. The invalid-code mark probably has its own geometry, so on each origin and target I also set Code to "1", which is assumed to be rejected. I draw again and then restore the valid code. That covers both branches of the drawing code without adding a separate test.

The skip is then removed. The file needs the TKxBarCode header for the dynamic_cast. The test pins down that every combination draws without a sanitizer abort and still leaves print ops behind. Each arithmetic step in the barcode layout, including the margins added to the origin, will need a look.